Two problems with the fit warnings. First, a mirror with a turned edge that is fitted as a plain conic gives no sign of trouble. The fit follows the conic over the inner part and quietly gives the rim's edges no weight. Users never learn that they should fit a turned-edge zone instead.

Second, the oblate-ellipsoid warning for a user-given side has two gaps. It never appears for two-photo fits when the side was still left to the user. And it does not say the likely cause: the grating probably stood on the other side of the centre of curvature.

Today `addWarnings` checks for few bands, a large edge RMS and, when a zone is requested, weak zones. Nothing looks at where the robust weights drop edges. For a turned edge that matters. A fit with no zone can either bend the conic to take in the rim, and then the residuals show it, or keep to the conic within and set the rim's edges to zero weight. In the second case the summary looks fine and the RMS looks fine, but the bands near the rim are simply ignored.

The signal I want is the share of dropped edges near the rim, compared with the share dropped inside. Blur, JPEG and noise also cost some edges, so a bare rim share would not be enough. The comment records measurements on synthetic photos. Pure conics left out at most 0.025 of the edges beyond 0.85 of the radius, and once 0.22 when blur also cost edges inside. Turned edges that the fit ignored left out 0.45 to 1 beyond, against 0.02 to 0.16 within. So `warnRimNotConic` counts edges with `rho > kRimStart` (0.85). It warns only when the rim share reaches 0.4 and is also at least three times the inside share.

A few edge cases need care. An edge counts as dropped when `!(e.weight > 0)`, so a NaN weight counts as dropped too. If fewer than 20 edges lie beyond the rim start, the shares mean little and nothing is said. If no edges lie inside, the inside share is taken as 0. The check runs only when `request.zone.kind == ZoneKind::None`. With a zone the existing zone checks already judge the fit, and a turned-edge zone is exactly what the message recommends. The message gives both counts and points to `--zone edge` with `--zone-start`, or the "Turned edge" zone in the Fit window.

The positive-conic warning currently lives inline in `fitOne`, built from `p.conic`. `fitPair` never issues it. Yet a pair whose photos are too close to decide the side keeps the side the user gave, and can be just as oblate. I'll move the check into `warnPositiveConic(result)` and call it from both fits, just before `warnNotFinite`. It reads `result.conic.value` so both paths share one source. It fires only for `SideFrom::Given`. A side decided by the second photo or by the conic is not the user's claim, so it is not doubted. Written as `!(value > kSideConicLimit)`, a NaN conic stays quiet and is left to the not-finite warning.

The wording changes from a neutral "on the other side it would be" to the likely diagnosis. The grating may have stood on the other side of the centre of curvature, where the same bands give K about minus the value. Elsewhere, `FitWarningKind` needs the new `RimNotConic` kind, and the `PositiveConic` comment should be updated to match. Anything that maps kinds to text or codes in the GUI or CLI probably needs a look too.

The tests should pin down four things. The inside fit's last warning is `PositiveConic` and contains "may have stood on the other side of the centre of curvature". The true side and the unknown side never raise it. A pair too close to decide keeps `SideFrom::Given` and ends with the same warning. For the rim check, a synthetic turned-edge photo fitted without a zone should raise `RimNotConic` when the fit ignores the rim. Random pure conics should never raise it.